A job file's parsed identity, the record that keeps a job's phase and files, and the sweep of what killed runs leave behind are all handled by one class. Today it cannot tell a file gone from the spool that the job's record names apart from one no record covers, or from a job whose record is unreadable. When the job's state cannot be removed, the log gives no path and no reason. Callers must work out the job file's current identity before removing it. I want those three cases told apart, removal failures explained in the log, and the record and sweep logic easier to check on their own.

Today JobFiles holds everything about a job's kept state. It has the `Phase` enum (Taken, Done, Cleaned). Its `Entry` struct mixes what the record keeps of a file with what the current run holds: parsed identity, placed identities, the unsettled-file bookkeeping (`lastSeen`, `seenNs`, `cut`, `head`, `unreadable`). Its `recordHead` builds the record's bytes directly. The record format (versions, phase words written over in place, checksums) is moving into its own record type. So the phase becomes an alias of that type's phase, and `Entry` derives from the record's per-file part, keeping only `path`, `current` and `rewritten` as run-local. `recordHead` gives way to a `record(job, complete)` that returns the record object rather than raw bytes.

The need that drives the interface change is `recordNames`. It answers only yes or no, and that is not enough when a file the job names is gone from the spool directory. The job should read its own copy only if its record names the file and its workflow has not ended. If the workflow has ended, the job should only finish its clean-up. If the state holds kept files but no readable record, nobody can tell which files were the job's, and take() should hold the job and name the record. I am replacing the bool with a `recorded()` that returns one of No, Named, NamedForEndedJob or Unreadable. The new gone-file handling in Job relies on exactly those distinctions. A second bool parameter or an out-flag would have spread the logic across callers, so an enum is cleaner.

`jobFileNow` exists only so `Job::removeFiles` can pass `own` into `removeFromSpool`. That puts the rule "the touched job file is still the job's while it has the job's key" in the caller. I am folding it into `removeFromSpool` itself, which then takes just the path. It decides for the job file by its key, so the caller no longer picks between the current and parsed identity.

`removeState` gains an optional reason, and `statePath` reports where the state lies. That lets `removeFiles` log a failure with the path and the reason instead of a bare error. `removeLeftovers` now returns the keys of the jobs whose state went. The sweep moves into its own unit, and that unit keeps a job's state for a day once its job file is missing, noting when it first missed it. Callers probably want the returned set to forget those jobs, so each caller of `removeLeftovers` needs a look to see whether it should use the result.

take() is also long, so I am pulling out private helpers. `holdUntaken` holds a job with an error and a reason. `stopWaiting` leaves a job waiting for pages without an ERROR line. `openJobState` opens the state directory, distinguishing whether the job was taken before. `noteComplete` writes whether every copy is whole. These helpers must keep take()'s return values and log lines as they are.

Edge cases:
- Older records (versions 1 and 2) must still be read.
- A file that is named in the record but marked ended must never cause anything to be sent again.
- A state directory with kept copies but a missing or corrupt record must come back as Unreadable, not No.

Tests should pin each `recorded()` outcome and check that removal of a touched job file still counts as the job's own. They should also check that a `removeState` failure logs the state path with a reason, and that `removeLeftovers` returns exactly the keys it removed while leaving in-use and recently-absent jobs alone.